The users window lets an administrator add, rename, re-password and delete cashiers, but it gives no way to see or change what each cashier may do, such as editing bills or reprinting receipts. Rights should be shown for the chosen cashier and changeable directly, so administrators control what each account can do.

Right now frmUsers keeps only its form, the database, the logged-in name in ownName_, the selected user and a loading flag. Other windows such as the bill editor are starting to ask the store whether the session's account holds a right. So I want a group of check boxes, one per right, built from the store's captions, with nothing hard-coded in the form. Each box writes its change as soon as it is clicked. I keep a copy of the Session because the store's set call needs to know who is making the change. The boxes live in a map keyed by UserRight so they can be refreshed together.

showRights reads the stored rights for the chosen cashier. With no one chosen, every box is unticked and disabled. It runs from LoadList and from a list click. After each write I read the rights again so the boxes match what is stored, even if the write failed. If the set call reports anything other than done, I drop the selection, because the account is probably gone. Tests should cover the disabled state, a round trip for one box, and a write to a deleted cashier.